The ini files are touched on every event: each read, write and lock re-translates the Windows path to a host path, and every atomic rewrite waits on a full disk sync. For something as frequent as a per-event counter this cost adds up, while a power-loss guarantee is only needed for a few files. Per-event profile access should get cheaper. Readers must still see either the old content or the new content, never a mix, and files that must survive a power loss must still be synced to disk.

Today `ProfileLock`, `ReadProfileString`, `WriteProfileStrings` and `WriteFileAtomically` each call `platform::ToHostPath` on the Windows file name. `WriteFileAtomically` writes a temporary file beside the target, calls `fsync` on it whenever the writes succeeded, then renames it over the target, and unlinks the temporary file on failure. So a single event can translate the same path several times (lock, read, write) and always ends with a sync. The ini folders do not move while the process runs, so the translation is repeated work, and the sync is stronger than the counter needs.

I'll put a small memo in front of the translation: a file-local helper keyed by the Windows name that returns the cached host path, or falls back to `ToHostPath`. It only stores the result when the translation succeeds and the parent directory exists. A folder that is missing now and created later is then looked up again on the next call instead of being stuck on a stale answer. A failed translation is never stored. The map is allocated once and never freed, so it cannot be torn down under a late caller during static destruction. A mutex guards it, but not across `ToHostPath`. Two threads may then both translate the same name, and `emplace` keeps the first result. Both results should be the same path, so that race is harmless.

For the sync, I'd rather not split the function in two. I'll give `WriteFileAtomically` a `durable` parameter that defaults to false, and skip `fsync` unless it is set. Temp-then-rename still gives readers old-or-new content, which is the property that matters per event. The header comment now says exactly that, and reserves `durable` for files that must survive power loss. Because of the default, `WriteProfileStrings` and any other caller that passes nothing become non-durable. I still need to check each caller outside this file and pass `true` where losing the latest write on a crash is not acceptable. The header declaration has to change in step with the definition, including the default argument.

The rest of `WriteFileAtomically` keeps its shape: the write loop, `close`, `rename`, and the unlink on failure are unchanged apart from the sync condition. `ProfileLock` still derives its lock file from the host path, now taken from the cache.

Tests should check several things:
- Repeated reads and writes of the same file give the same results as before.
- A file whose folder is created after the first access is found afterwards.
- An untranslatable name still returns the fallback from `ReadProfileString` and false from the writers.
- Both the durable and the default path replace the content fully, with no temporary files left behind.